Named shared-memory mappings trust whatever object already sits under their name. The name is predictable, so another user can make the object first and then read or shrink what our processes write into it. Opening a name whose object belongs to someone else, or that others may open, should fail with ERROR_ACCESS_DENIED from both CreateFileMappingW and OpenFileMappingW, and objects we create should be readable by this user only, whatever the umask. Separately, a process of the same user can shrink a named object, and touching a view past the new end kills us with SIGBUS. Callers need a way to ask, before each access, whether a view's object still holds all of its bytes.

Right now OpenInUse creates a new object with shm_open, O_EXCL and mode 0600. The umask still applies to that mode, so the resulting permissions are not guaranteed to be exactly 0600. When the name already exists, it opens the object and goes straight to the flock test, which decides whether the object is still in use or was left behind. It never looks at who owns the object or at its permission bits. A View also records only the shared object and its length, so nothing can later compare a view's extent with the object's current size.

For creation, I will fchmod the new descriptor to 0600 so the umask has no say. For adoption, a small IsPrivateToUser helper will fstat the descriptor and accept it only if st_uid equals geteuid() and the mode bits are exactly 0600. Otherwise it closes the fd, sets errno to EACCES and returns an empty result. I still need to confirm that EACCES maps to ERROR_ACCESS_DENIED, since the header will promise that code. This check has to come before the flock probe. Otherwise an object owned by another user and not locked at the moment would be treated as left behind and handled as ours. OpenFileMappingW probably reaches the same path, but I need to make sure it does.

Same-user shrinking cannot be prevented, so I will only make it detectable. View gains an offset, filled in by MapViewOfFile. IsViewOfFileWhole looks up the exact start address under the table lock and returns FALSE for an address that is not a view's start. It then fstats the object and checks that st_size is at least offset + length. The header needs comments covering the new refusal and the new call.

Tests should cover several cases. A 0666 object of our own under the name must be refused by both Create and Open. Another user's object must also be refused; that case needs root and should be skipped without it. For views, truncating the object to 0 must make the whole-view check false, growing it back must make it true again, and an interior address must return false.